When a migration run reports errors, the migrate page dumps the whole raw error report into a text box straight away. The report should stay behind a toggle the user opens on demand, with the causes listed per table. A later clean run must clear the earlier run's errors and every control tied to them.

Today showErrors shows Memo1 and btnSaveReport as soon as errors arrive, and on an empty list it hides both and clears the text. The page now gets a "Show details" toggle button, btnDetails, and a tree of tables. So the raw report in Memo1 should only appear once the user checks btnDetails. showErrors should store the lines through one place that always resets the previous report, whatever the outcome. btnDetails then appears when there are errors and goes away on success. That way a checked toggle left over from a failed run does not reopen an empty memo.

The existing test, aCleanRunHidesTheErrorsOfTheRunBefore, needs changes. After errors it should expect btnDetails and btnSaveReport visible. Clicking btnDetails should reveal Memo1, and Memo1 should hold the lines joined by newlines, with the trailing " " line kept. After showErrors({}) it should expect "Successful conversion.", an empty Memo1, and Memo1, btnSaveReport and btnDetails all hidden. The wizard window test also probably has to click btnDetails before it checks Memo1.